The GPU header mixes two kinds of state. The sampler filter settings sit as a loose global, and the once-per-run flags (display-mode trace, capability check, wrong-size read-back box) sit inside the device record, even though the device is rebuilt after every reset. Each piece should live with the state it belongs to, so that resets and later readers do not confuse per-device state with per-run state.

Right now g_GpuFilterSettings is a free-standing global with mag, min and mip bytes, and Gpu_DrawLayer reads it to choose the texture filters. Nothing changes those values while the engine runs. They are the renderer's defaults, which makes them part of the drawing mode. The other file already holds the drawing mode in D3dMode, so I'm moving the struct there as a gpuFilterSettings member of g_D3dMode. Gpu_DrawLayer then reads g_D3dMode.gpuFilterSettings instead. I could have kept the global and only moved its declaration, but the mode record is described as the only holder of these bytes, so one home is clearer.

GpuDevice also carries capsChecked, modesListed and sizeMismatchShown. These mean "already done this run", while the rest of GpuDevice is per-device state that goes with a generation bumped on every creation. If anything resets or rebuilds that record, the flags could come back and the capability box or mode trace would repeat. I'm moving them into a separate GpuOnce, held as g_GpuOnce and used on the frame thread. Every user of the old fields in the device code probably needs updating, and g_GpuOnce needs a definition. A test should recreate the device and check that the capability check, mode listing and size-mismatch box each still happen only once.